The replay tool keeps its own hard-coded list of game textures, with slot numbers, file paths under ../data/ and the "Null"/"Auto" modes repeated inside the tool. Any change to what the game loads has to be copied here by hand, or replays will render differently from the real game. The tool should load game pictures the same way the game itself does, for both the main engine and the still-frame-checking engine, so the two cannot drift apart.

Right now the replay tool has a local helper, loadTextures, that calls MakeCurrentHere on the target engine and then loads logo.bmp, vusk.bmp, field.bmp, button.bmp and unit.bmp into slots 6 to 10 through ge::LoadTexture. It runs once for the main engine and, when checkStillFrames is set, once more for skippingEngine. This duplicates what the game does at startup. The shared loader in app/game_pictures_loader.h takes an engine and a data directory prefix, so I can call LoadGamePictures(*engine, "../data/") and drop the local helper along with the texture_loader include, which only that helper used. While I'm in the include block I'll also fix the ordering so graphic_engine_adapter.h comes after draw_list.h.

The one thing to watch is the GL context. The old helper made the target current before loading. I'm assuming the main engine is already current when this runs, but that still needs a look, since the old code switched contexts on every call and the still-frame playFrame call runs just before. For the skipping engine I'll make it current, load its textures, then make engine current again so later drawing doesn't land in the wrong context. A check should confirm that replay output with and without --still-frames still matches stored reference images, which shows both engines got the same textures in the right slots.